The extreme-value test for the DRC shape code has a flaw of its own: it negates each test value before halving it. When the value is the most negative int, that negation overflows, so an undefined-behaviour check flags the test instead of the code it exercises. The test should pass the same halved, negated values without overflowing.

ExtremeValuesStayDefined loops over a set of values for each shape kind. It passes `-v / 2` as an argument to both `SetShape` and `CDrc1::PointToSegment`. The values probably include `kMin`, since the test uses that limit all over. If so, `-v` is signed overflow before the division runs, which is undefined behaviour in the test itself. That defeats the purpose of a test meant to show the geometry code stays defined at the limits, and a sanitizer run would blame the wrong place.

I plan to write the expression as `v / -2`. Integer division truncates toward zero, so `(-v) / 2` and `v / -2` give the same result for every `v` where the negation is defined. At `kMin` the new form yields a positive quotient that fits in an int. The test therefore keeps the same inputs and assertions; only the overflow goes away. Casting to a wider type would also work, but it adds noise and changes the argument type. I should check the rest of the test for other bare negations of `v`.